Downloads are held back by work that runs on the transfer threads. Every received chunk is hashed with MD5 inline before the next read can start. A dedicated watcher thread per run also pushes stall and progress text straight into the window. Hashing and screen updates should no longer slow the transfer. The progress display should refresh on its own steady schedule instead. The integrity check must still hash exactly the bytes the partial file holds. When the download completes, the bar must show full and not stop short.

Right now `TakeFile` hands the transfer an `Md5Sink` whose `Feed` calls `Md5Update` directly. Every chunk's digest work therefore sits on the transfer's own thread, between reads. `DownloadThread` also builds a `StallWatch` on `run->meter`, which keeps a separate thread alive just to notice when data stops. The meters, meanwhile, write the percent and speed into the window themselves. The progress side is being reworked so that meters only count into shared atomics and the display reads them from a main-window timer. That makes the per-run `StallWatch` redundant: the display can see the stall itself from the tick when data last arrived. So I drop it here. Other code that still names it, or the meter's stall hooks, still needs a look.

For the digest, I move to a shared `HashingSink` that copies chunks into a small ring of buffers and hashes them on its own thread. The alternative is keeping `Md5Sink` and just making it faster, but the cost is the hashing itself, not how it is called. The sink still has to honour `Reset` when a transfer restarts, dropping anything buffered and not yet hashed. Its destructor must join the thread even when nobody asked for the digest, because an error path can drop the sink mid-file. `Hex` must wait until every fed byte has been hashed.

The display now refreshes the percent only during the downloading or paused phases. At completion it will not move the bar, so the completion path sets the percent label to 100% and also calls `SetProgressPos(100)`. Tests should check that the digest matches the MD5 of the bytes fed since the last `Reset`, for chunks smaller than, equal to and larger than a buffer and across buffer edges. They should also check that destroying the sink while it is still hashing is clean.